The IPTC coded character set tag (1:90) shows up as raw escape bytes such as "ESC % G" in the display, which nobody can read. It should show the name of the declared set, like "UTF-8" or "ISO 8859-1", while exports keep the exact bytes.

The header declares the display, format and parse callbacks for EXIF tags whose values read better in their own units. Each one checks the exact value kind it is made for and returns false for any other kind. Nothing covers IPTC 1:90 yet. I'm adding a formatter, FormatIptcCharacterSet, with the same signature as the others. The value can come in two forms. Exiv2 reads the dataset as text (CImiVarAscii), while the registry's kind holds bytes (CImiVarUndefined). The formatter accepts exactly those two and turns the declaration into a name through ImiIptcCharsetName. A byte-number kind must still return false.

The header comment and the FormatterOf switch both need updating, and the converter count check has to include the IPTC groups. Tests should pin down several cases. "ESC % G" maps to UTF-8 and "ESC % / I" to UTF-8 Level 3. ESC - A is ISO 8859-1 and ESC ( B is US-ASCII. An unknown set is spelled out as "ESC $ B", a trailing zero shows up as "0x00", and an empty value gives empty text. The registry path should display the name while the value's text stays the raw bytes.